The collision benchmarks for ray distance and sphere hits each carry their own copy of the same measuring loop. Each copy switches the collision hierarchy on or off from the argument, cycles through the scene's queries, counts hits, reports a "hit share" counter and then switches the hierarchy back on. Any fix or tweak to that loop has to be made twice, and the two copies can drift apart. I want the shared loop written once, with each benchmark stating only its own query, and the reported numbers unchanged.

RayDistance and HitsSphere today repeat the same body. Each calls UseCollisionBvh(state.range(0) != 0), walks k modulo kQueries through the scene's rays or spheres, adds to hits, passes the result to DoNotOptimize, sets state.counters["hit share"] to hits / state.iterations(), and finally calls UseCollisionBvh(true). The only real difference is the query and what it returns. RayDistance counts a hit when the distance is greater than zero. HitsSphere adds the returned value directly, which is probably 0 or 1.

I'll pull the loop into a template, MeasureQueries, that takes the state and a callable mapping a query index to a double. The template keeps the index arithmetic, the hit count, the counter and restoring the hierarchy to on. Using a template instead of a std::function keeps the call inlinable, so the timed loop doesn't pick up an indirect call that would skew the comparison between the bvh=0 and bvh=1 arguments.

The one semantic edge is the sphere case. Going through "result > 0" instead of adding the raw value only counts the same if ObjectHitsSphere returns 0 or a positive value meaning a hit. That is probably true, but it still needs a look; if it ever returns a fraction, the hit share would change. The scene is still fetched in each benchmark and captured by reference, and both keep their ArgName("bvh") registrations with arguments 0 and 1. As a check, I'll run both benchmarks and confirm the hit share matches what the old loop reported for each argument.